Tests driving the game through the harness cannot tell whether anything is actually presented to the screen. They need a way to ask how many buffer swaps have happened so far, so they can check that a step renders a frame or that nothing is redrawn when it shouldn't be.

The harness already interposes SDL_GL_SwapBuffers, looks up the real function with dlsym(RTLD_NEXT), and, when captureSwaps is on and a video surface exists, reads back the frame into shownFrame. Nothing records that a swap happened, though, and captureSwaps is off for all but the last of several steps, so the captured frame alone cannot show how many swaps occurred. I'll keep a plain file-level counter beside captureSwaps. It gets incremented at the top of the wrapper, before the captureSwaps check and the screen null check, so every call counts. I'll expose it through a const accessor on Harness, declared next to initResult.

The counter is process-wide and never reset, so it also counts swaps from earlier Harness instances. Tests should therefore compare differences, taking the count before a step and after it, rather than absolute values. The header comment should say "so far in this process" to make that clear. Resetting the counter in the constructor would be possible, but a monotonic count is simpler, and deltas work the same either way. A test should confirm that step(n) adds the expected number of swaps even while capture is suppressed, and that a swap with no video surface is still counted.